The port settings only offer a COM port and a baud rate, and the port always runs with 8 data bits, 1 stop bit and no parity. Instruments that send 7E1 or similar cannot be read correctly. Users should be able to choose the data format, and it should be reachable by keyboard like every other port setting.

I am adding a data format drop-down to the port group. It sits beside the data bits and stop bits captions and comes after BaudComboBox in creation order. Start passes its byte size, parity and stop bits to SerialComm1. Changing it updates Label3 and Label4. While the port is open, the status panel adds the running line, for example " · 9600 7E1". Receive errors get their own handler, and the input notices count the lines that had them.

The keyboard test pins down the tab order by object name. Today it expects BaudComboBox to be followed directly by DatSkalEdit. The new FormatComboBox is created right after BaudComboBox in CreatePortSettings, so it should fall between the two in reading order. The test should assert exactly that: FormatComboBox is reachable with Tab, and nothing before or after it moves. I still need to check that the focus order follows creation order and not only position. If it uses position, the 86 top coordinate could place the box differently.